Restaurant staff cannot configure how the public QR menu looks or what contact details it shows: its title, description, theme, address, phone, Instagram and map link. They also cannot manage the restaurant's own merchandise listed beside the menu. Both need readable and editable endpoints in the API.

The route table kRotalar currently maps paths such as yonetim_rapor.php and z_rapor.php to handlers in islem, each entry with its method, body kind and two flags. Apart from the seed and the picture upload, nothing reaches the new QR menu settings columns on isletme or the magaza_urunleri table. The handlers menuAyar, menuAyarKaydet, yonetimMagazaOku and yonetimMagaza are declared for qr_menu_islemleri.cpp, so they only need wiring. I follow the existing pattern, where one path takes a GET with no body for reading and a POST with a JSON body for writing, as z_rapor.php already does. I keep the same two flags as the neighbouring management routes, true then false, so these calls carry the same requirements as the report endpoints.

Permission checks inside the handlers still need a look. A test should confirm that GET and POST on both paths reach the right handler, and that a wrong method is rejected the way the router already handles it.